Timings left unstored by an earlier run must be offered back only for the database they belong to. Working out which file the configured connection string names is currently private to the connection code, so other parts of the program cannot do it consistently.

Right now `dataSource` sits in an anonymous namespace inside the connection code. It takes the value of "Data Source=" up to the next ';' and ignores other keys. `Connection::open` is its only user: an empty result there throws the EngineError about a missing data source. Recovering pending timings needs the same answer from outside this file. A saved timing records its database path, and the tracking window probably compares that path with the current connection string's file, perhaps through `paths::sameFile`. A second parser would drift from the one that actually opens the database, so I'd rather share the existing one.

I move `dataSource` into `detail` and declare it in the header's existing `detail` block, marking it as internal plumbing rather than public API. `openHandle` stays in a fresh anonymous namespace, and `open` calls the qualified name. Behaviour stays the same. Tests should check that a string with other keys yields just the path, and that a string without "Data Source" yields empty.